Tasks that are let go (released) can outlive the application today. When main's application object ends, a released task keeps running while Qt and the printer code are torn down, and a task that never returns can keep the process alive. The application's end should stop every released task and wait for it. A task released after that point should be waited for at once, and no printer list should be asked any more. A task that ignores the stop must not hang the exit: the process should still end within a bound.

Background work goes through rt::Task and is often released. The printer list, for example, is asked on a released task, and the answer is posted back to the main thread. The printer code guards itself with QCoreApplication::closingDown() and a check for an application instance. Nothing, though, ties the lifetime of released tasks to the application object. Once that object is gone, a released task may still be running against torn-down state, or be sitting in a blocking call. So the application's end needs to become the point where released tasks get a stop request and are joined.

Joining without limit is wrong, because a task blocked where its stop_token is never looked at would hang shutdown. Simply detaching is also wrong, because that is the outliving I want to remove. I plan to wait within a bound. If a task is still running at the bound, the process ends itself with a normal exit rather than lingering. Tasks released after the end are a corner case: no later point exists to collect them, so release should wait for them right away.

I will pin this down with death tests, since they destroy the application object, which the test binary cannot survive. I will use the threadsafe style. The first child releases a task that only finishes after it sees the stop request. It then calls the application's destructor, as the end of main's scope would. After that it releases a second task and checks three things: both tasks have finished, and the count of running tasks is zero. It reports the result through its exit code. The second child releases a task that sleeps for a minute and then ends the application. It expects exit code 0, because the destructor itself ends the process, and the parent checks that this takes under twenty seconds.